In reduced scaling, a window pixel shows the brightest colour among the surface pixels it covers. The existing test only checks white, light grey, blue and the background. If the brightness ranking of the other colours were wrong, say blue ranked above green, red above cyan, or light cyan above yellow, every test would still pass. I want the ranking checked against how bright the colours look, for pairs in either order. The case of a drawn black against the background should be covered too.

Today `ReducedShowsTheBrightestColourOfEachBlock` builds one 4×2 surface from 0, 1, 7 and 15 and checks the scaled result. That pins only the chain white > light grey > blue > background. The rest of the ranking is untested: the colours in between, and whether a drawn black (16) beats the background (0). A weight swapped between two mid colours would go unnoticed.

I'll add a table of pairs. Each pair goes on a 2×1 surface scaled to 1×1 with `scale_to_indices`, and each pair runs in both orders so pixel position can't decide the winner. I'll write the expected winner from how the colours look: green over blue, light green over light blue, cyan over red, yellow over light cyan, light red over light blue, plus the original chain and 16 over 0. I won't copy it from the code's weight table, because a test derived from that table would just repeat any mistake in it. Each failure message names the pair and says whether it was the swapped order. I'm keeping the existing 4×2 block check, since it still covers a block with two whites and a grey. Its comment becomes shorter now that the table covers the ordering.

Separately, the `PrintTo` for `Rect` is moving out of another test file into a shared support header, `tests/support/rect_print.h`. This file should include it too. That way any rectangle that shows up in a failure here prints readably. It also probably avoids two test files each defining the printer.